Calling setRules on a subsystem updates that subsystem and its members, but the parent system keeps its old rules. The parent and the subsystem then run under different rules. Setting rules from any subsystem should apply them to the whole tree: the root, every subsystem and every member, including members added later.

The existing test shows that setRules already reaches members that were created earlier, through the subsystem, and that a member added later with addObj still starts with the defaults. Setting rules on a subsystem probably only walks downward from that subsystem, so its parent keeps the old rules. Rules are meant to be one setting for the whole tree, and that gap breaks it. I want setRules to climb to the root first and then apply the rules across the whole tree from there. The other option is to make each node look up its rules through its parent. That would need a larger change to how getRules works, so I am avoiding it.

The test calls sub->setRules(EngineRules::current()). It then checks that dampingStep is true on t.sys, on `later` (added at the top level after the first setRules), and on `inner`. Together these pin down three things: rules reach upward, rules reach a sibling branch, and rules still reach nested members.